When a step, run-to-time, step-increment or pre-step run ends without meeting its request, the next run inherits it. That happens when the interval fails, a stop arrives, a nested start occurs or the model stops first. The next run then ends after its first interval or its initial section. The request should end with the run it was made for.

Today PlimStep, PlimPreStep and RunToTime set stepPending or preStepPending on the instance inside the start's prologue. Nothing ties that flag to the run. If the run fails, or is stopped from a state callback (state 1 or 11), or the model stops first, the flag stays set. Whatever run comes next sees it and stops after one interval, or after the initial section. The root cause is that the request lives only on the instance while its lifetime should be the run's. So I want the run record to hold it, and EndRun should clear both flags whatever the outcome. I could clear the flags at each failure or stop path instead, but those paths are many. EndRun is the one point every run passes through.

The execution manager gets a method, called from the prologue on the run's own thread via t_run. It stores an InstanceRef in a new requester field of PlimRunRecord. EndRun clears the flags and resets that ref before the pin. The header needs a forward declaration of InstanceRef. Clearing a flag the run already met should be harmless, since a met request has presumably been consumed anyway. A test should run each route with algorithm 5, and the step whose interval fails also with algorithms 2, 14 and 15. It should check that the following start runs to its own end rather than stopping early.